The test host has no way to measure what a plug-in costs while it just sits loaded and idle. I also can't tell how much of that cost is the host's own message loop. I want an idle command that runs for a set time, and a `--host-only` switch that runs it with no plug-in loaded, so the plug-in's idle overhead can be separated from the host's.

The argument parser in `parseHostArguments` matches each flag against a chain of else-if branches. Bare switches such as `--enable-buses` and `--through-juce` just set a bool on `HostArguments`. Valued flags go through `fileValue` or `numberValue` with bounds. The idle command I'm adding needs one new switch meaning "run the message loop without loading the plug-in". It takes no value, so it follows the bare-switch pattern: add `hostOnly` to the struct with a false default, and one branch that sets it. An unknown flag presumably still falls through to whatever error path the chain ends with, so I leave that alone.

Other pieces change with it. These are the `runIdle` declaration, the `idle` entry in the command table whose usage string lists `--host-only`, and the idle runner itself. The runner still needs a careful look to confirm it skips loading the plug-in when `hostOnly` is set. A test should check that `--host-only` parses to true, and that leaving it out keeps the default false.